A touch preferences file that parses but holds a value outside a setting's range, such as PHRCLevel set to -7, still goes into a backup. The restore would refuse that package, so it is no backup. The backup should refuse it and name the setting and value.

Today savePrefsToFolder refuses touch preferences in two cases. It refuses an empty file as nothing to back up. It also refuses text that CPrefsManager::ReadPrefsText cannot read, calling it damaged. A file whose XML reads fine but has a value out of range for a setting's type passes both checks and gets packaged. The comment already says a package the restore would refuse is no backup, and the restore probably rejects such a value. So I keep the parsed settings map rather than only testing whether it parsed. I ask for the first setting that is out of range, and if there is one I report it as "the touch preferences hold <setting>, which does not fit its type". I refuse the whole backup rather than clamping the value, because clamping would quietly save something the user never had.

The empty-file case and the damaged case keep their messages. In the table-driven test I add a row for the user's file built with TouchPrefsWith("PHRCLevel", "-7"). It should fail with "the touch preferences hold PHRCLevel -7, which does not fit its type", which pins down both the setting name and the value in the message.